Both the dialog and `trellon record` decide on their own which of font1.bmp, font2.bmp and units.bmp failed to load. Each keeps its own copy of the sheet names and the empty-sheet check, so the two can drift apart. The video manager should answer the question once, and both callers should use that answer.

Right now WarnAboutSheets builds a small local table that pairs each file name with manager.GetFont1(), GetFont2() and GetUnits(). It prints a warning to stderr for each sheet whose GetCellCount() is 0. The core's GrabFrame does the same thing with two parallel arrays and shows a message box instead. Each caller needs drawing/Bitmap8Group.h only for this check. The manager already builds these sheets from the same literal names, so the names live in three places. I'll keep the names as constants in the manager's source and give CVideoManager a method that returns, as a vector of strings, the names of the sheets that have no cells. The order is font1, font2, units, and the vector is empty when all three loaded.

Both callers then just loop over that list and keep their own way of reporting, and both can drop the Bitmap8Group include. The header needs <vector>. I'll keep the existing getters for the sheets, since the tests and probably other code still use them. The test should pin down three cases: all three names in order when nothing is found, an empty list when the sheets are found beside the program, and only "font2.bmp" after that one file is deleted from an installed prefix.